Two places truncate a number to an int with saturation and NaN handling. One is the window code that sets up the overlay projection. The other is the in-memory vars manager that derives a float setting's int value. Each has its own private copy, and the two differ in input type and int type. I want one shared, documented conversion so that both places agree and cannot drift apart.

Right now the window source has an anonymous-namespace truncateToInt(double) that returns int32_t. It checks NaN with a self-comparison and clamps to the int32_t limits before casting. The vars manager has its own truncateToInt(float) that returns int, checks NaN with std::isnan, and clamps to the int limits. These are the same idea written twice with different types. A change to one would silently leave the other behind.

I'll move a single TruncateToInt(double) returning int into VarText and declare it in the header with a comment about saturation and NaN. VarText already holds the shared setting-number parsing, and the vars manager already includes it. Taking a double covers both callers, because a float widens to double exactly, so no clamping behaviour is lost. Then I'll drop both local copies and the now-unneeded <limits> includes, and make the window file include VarText.

The window caller moves from int32_t to int. That is probably the same width on our targets, but it should be checked.

Tests should pin down the edge cases. NaN gives 0. Positive values at or above the int max saturate to the max. Values at or below the int min saturate to the min. Fractional values truncate toward zero, so -1.7 gives -1.